Loading a 96-bit float RGB image (FIT_RGBF) squeezes its finite range into 16 bits with a range-dependent exponent, and the mapping it used is then thrown away. A float picture that is loaded and saved again without edits therefore cannot get its original values back. The wanted outcome is that the conversion which loads a float image records the mapping it used, so a caller such as the exposure loader can keep it and later write the picture back in its original range.

Today own_FreeImage_ConvertToRGB16 hands FIT_RGBF bitmaps to convertRGBF. With parallel set, that calls MP_FreeImageFloatToRGB48. That function computes min, range and exponent and maps each value to 16 bits, but it only reports success. The serial path uses convertFloatClipped, which has no such mapping at all. So no caller can learn how the float values were compressed, and the inverse conversion has only the gamma to work with.

The float converter can now fill an optional SFloatRange. I thread a pointer of that type through own_FreeImage_ConvertToRGB16 and convertRGBF and pass it on only in the parallel branch, because that is the only branch with a mapping to report. I use a trailing default of nullptr in the header so every existing caller keeps compiling and behaves as before. The other choice would be a second query after the conversion, but that would mean working out the range again from a bitmap whose negative and NaN values the conversion has already set to 0. Returning it from the call that computed it is simpler and cannot drift. The serial path leaves floatRange untouched. A caller that asks with parallel off gets a default mapping back, so CExposure::Convert passes true. It keeps the mapping only when the type was FIT_RGBF and the conversion returned 0, and reads the type before the bitmap is unloaded.

Tests should check that the recorded min and range match the input. They should also check that converting back through the recorded mapping returns min and max exactly and every other value within one 16-bit step. The cases are the unit range, a sub-range, and a high-dynamic range.